The command-line parsing test named TakesEveryOption checks nearly every option of monitor, analyse and scan field by field. Most of those options are already exercised by the end-to-end tests of those commands, so the same behaviour is pinned in two places, and changing a default or a field name breaks tests that say nothing new. The parsing test should keep full coverage of the generator's options. For the other commands it should cover only the options that no end-to-end test runs, and its name should say that.

At present the test parses a full generate line and checks each generator field, including that an untouched option such as fLevel keeps its default and that the default start time matches its text. It then parses a monitor line with eight options and checks every field of CMonitorOptions. It parses an analyse line with out folder, setup, alarms, start and json, and checks each one, including IsStartGiven, IsJson and IsJsonLines. Finally it parses a scan line with from, to and step. The last check is CScanCommand::PointCount for the parameter page's default scan of 206 points.

The overlap is the problem. The monitor's seconds, log folder, JSON lines, on-alarm hook and speed, the analyser's out folder, start and json output, and the scan range all take effect in those commands' own end-to-end tests, so a parse-level assertion on them only repeats what a real run already shows. This fits the wider trimming going on in the suite. The alarm page stops asserting what the document does on a stop, the batch analysis tests stop pinning the XML header and the accumulated bins, and the data view stops re-checking which codes the router applies. In each case the behaviour should be asserted once, where it is owned.

I could keep this test exhaustive and thin out the end-to-end tests. I keep the end-to-end tests because they show that an option changes what the command does, which a field comparison cannot. What stays here has to be what runs nowhere else. For monitor that is --frequency, checked as 98.2f. For analyse it is --setup and --enable-alarms. As far as I can tell those run only in the report's test, which needs the GUI build, so a non-GUI build would otherwise not cover them at all. The generator keeps its full check because this is the one place where all its options are parsed together. The PointCount check also stays.

There is one edge I want to keep. When --start is not given, IsStartGiven must be false. The old line always passed a start, so it only checked the true case. Dropping --start from the analyse line and asserting false covers the default path that the end-to-end runs probably rely on without stating it.

The test's new name says it takes the generator's options and those that no run exercises. I will put a short comment at the monitor section explaining why the other commands' options are checked elsewhere and where the analysis's setup is run, so that nobody adds the removed checks back as "missing" coverage. Before I commit, I still need to check that the scan and monitor end-to-end tests really pass every option whose check I drop, especially --step and --speed.